The panel view takes the plugin's raw records, and it trusts their pointers and counts without checking. Long names and titles, or lists longer than the screen, are not handled either. What is wanted is a panel that shows checked, converted text and fits the screen. A long name or title should be cut where the cut can be seen. Rows past the screen's height should be counted, so a bad or large plugin answer cannot corrupt the display.

Right now the panel header declares DescribePanel and ShowPanel. Both take the plugin's raw OpenPluginInfo, and ShowPanel also takes a PluginPanelItem pointer and an int count. That means the view itself reads the plugin's pointers, counts and code page 866 strings. The checking and conversion belong where the entry point is known, so a fault can name GetOpenPluginInfo or GetFindData. I'll give the view its own plain records. PanelDescription holds the flags, an Unsorted bool for SM_UNSORTED, and optional u32string texts, where a null text is absent and not empty. PanelRow holds a name and a size text: "Folder", "Up" or a byte count. The readers that fill these are in the records code, and the entry wrappers return them.

ShowPanel now takes the rows by value, so it can reorder them for the sort mode. Its comment promises three things: clipping to the screen, visible cuts for long names and titles, and overflow rows counted in the last line. Tests should cover exactly those three. They should also check that ".." still appears only when asked for, that the plugin's own order is kept when the panel is unsorted, and that an absent title differs from an empty one.